In the level editor the designed level always draws at full size, even when the editor is zoomed out, so only one screen's width of tiles, player start and frogs is ever visible. When zoomed out, the level should draw correspondingly smaller and show more of its width, while the sky behind it stays at its normal size.

Right now RenderDesign takes only a camera position. It draws the background, then builds a const TileView from cameraX and the tiles' WaterScrollX with no width set, and draws the tiles, the player's static sprite at its start and the frogs. The editor already has a zoom value, but Screens::Draw never passes it to the level, so the design view ignores it. I'll add a zoom parameter that defaults to 1, so existing callers are unaffected. The background still draws first at normal scale. The level drawing moves into a helper that takes the width of the visible area. At zoom 1 it gets LogicalWidth. Below 1 I set the SDL render scale to zoom, draw with width LogicalWidth / zoom so the tiles cover the wider stretch, and then restore the scale to 1.

I prefer a render scale over multiplying every sprite and tile coordinate, because the drawing code stays the same. TileView must now be mutable to take the width. The scale has to be reset even when drawing fails, so I keep the result and return it only after restoring. Screens::Draw passes editor_->Zoom(). A test should check that zoom 1 draws exactly as before, and that at zoom 0.5 twice as many tile columns are drawn and the scale is back to 1 afterward.